The watch dialog for a single sort ("Sortierablauf") does too much by itself. The same class builds and handles the array choice (size, presort, new and pasted arrays), the algorithm description, the colour legend and the counter text, and it also runs the animation and its controls. That makes it hard to read, hard to change, and hard to reuse any of those parts elsewhere, for example in the race dialog. The dialog should keep only the animation and its controls. Behaviour should stay the same for users.

Right now WatchDialog owns a QSpinBox for the size, a QComboBox for the presort and a QLabel for the algorithm description. It also keeps a QLabel for the counters and a QGridLayout for the legend. Its private methods createArrayChoice, newArray, pasteArray and updateLegend build and refresh those pieces next to createControls, restart and showState. So the array setup, the legend and the counter display all sit in one header alongside the animation state, the speed slider and the sound.

I want to move each of these into its own widget. ArrayChoice takes the size, presort, new array and paste. ColourLegend says what the bar colours mean. RunCounters shows the counts. The dialog then holds pointers to those three and forward-declares them. It no longer needs QSpinBox, QGridLayout or QVBoxLayout. A new createChoices puts the algorithm combo and the array choice together. Wrapping them in helper functions inside the same class would shorten the code, but it would not untangle the state. With separate widgets, another dialog can probably reuse them too. Where the description label goes still needs a look, since it belongs either in createChoices or in one of the new widgets.

The .cpp has to change to match. The dialog needs to learn about a new array through a signal from ArrayChoice, so that restart still runs. showState has to push values into RunCounters and ColourLegend. Any uses of the old members elsewhere need checking. Tests should show that changing the size or presort, or pasting an array, still restarts the animation on the dialog's own copy. They should also show that the counters still end at the counting run's figures and that the legend updates as before.